Fast-mode forest growth scores every candidate threshold of a continuous feature at each node. There is no way to get extremely-randomized-style behaviour where a node considers only a few randomly drawn cut points per feature. Users want a forest option (max_thresholds) that limits each node to at most that many drawn thresholds per continuous feature, with 0 keeping today's behaviour. The draw must be reproducible. It should depend only on the node and the feature, so a tree comes out the same on any number of threads.

Today for_each_candidate walks the codes in order. Under the threshold test it adds each code to the running left side, and every code but the last that holds a sample becomes a candidate. Set splits and the membership test treat candidates differently, and learned-missing variants are scored per candidate. To draw thresholds, I first count the candidates exactly as the loop defines them: codes b with b + 1 < B and a nonzero code_total. Then I draw a sorted subset of their ranks and walk that list alongside the loop. The accumulate(b) call still runs for every code, so the running sums stay correct. Only the scoring of codes that were not drawn is skipped. The drawn vector is thread_local so it is not reallocated for each call.

Only continuous features under the threshold test, and not set splits, take part. Categorical orderings keep their full search. The draw reuses the partial Fisher–Yates from draw_features, generalised into draw_subset, keyed by threshold_key(node_key, feature). That key is its own stream, so it cannot disturb the feature draw. A max_thresholds of 0, or one at least as large as the number of candidates, returns every index and so changes nothing. FeatureSpec needs max_thresholds and node_key fields. The fast-mode worker then has to build per-node specs whenever thresholds are drawn, not only when features are subsampled.

A test should grow trees with one threshold per node and replay them. For each continuous split, recompute the candidates from the node's rows and redraw with the node key. The highest code sent left should equal the drawn candidate. The test should also check that trees grown on 1 and 3 threads are identical, across the regressor, classifier and objective-classifier estimators.